Formatting is a hot path in scripts that build many strings, and it is slower than it should be. Each integer conversion assembles a C format specifier and calls snprintf. Each real conversion measures with snprintf before writing. Plain text between conversions is copied one character at a time. Formatting should get cheaper while the output stays byte-for-byte what it is now: the same signedness, the 32-bit truncation for non-64-bit specifiers, precision, width, left and zero-padding behaviour for d, i, o, u, x and X, and the same text for real conversions, including very long fixed-point results.

Today `format_integer` handles every conversion except 'c' by rebuilding a printf specifier from the parsed `FormatSpec`: the left and zero flags, the width, the precision capped at `kPrecisionCap`, and "ll" when the spec is wide. It then casts the value to the matching C type and calls `snprintf` into a stack buffer. `format_real` calls `snprintf` once with a null buffer to measure, then again to write. The `Formatter::run` loop appends one character per iteration until it meets a '%'. None of this is wrong, but all of it does more work than the output needs.

For integers I will produce the digits myself and keep printf's rules. 'd' and 'i' are signed and 'o', 'u', 'x', 'X' are unsigned. Values are read as 32 bits unless `spec.wide` is set. I take the magnitude as a `uint64_t` and negate it with unsigned arithmetic (`0 - magnitude`), so INT64_MIN and INT32_MIN need no special case. `std::to_chars` with base 8, 10 or 16 writes the digits. A 24-byte buffer covers the longest case, 22 octal digits for a 64-bit value. For 'X' I uppercase the letters. The precision keeps the same cap. It sets the minimum digit count, with zeros added after the sign. A zero value with precision 0 prints no digits. As in C, any given precision cancels the zero flag, so I clear `zero` on a copy of the spec before padding.

For the width I reuse `pad_to_width`, which the 'c' branch already uses, and `cut_numeric` stays as the last step. I still need to check that `pad_to_width` puts zero padding after a leading '-' and honours `left`, because the printf behaviour now depends on it. The old code passed only the left and zero flags to printf, so there are no '+', ' ' or '#' flags to carry over.

For reals, `std::to_chars` with a precision is defined to give the same text as printf with that precision, and it needs no measuring pass. I map 'f' to fixed, 'e' to scientific and everything else to general. I need to confirm that only f, e and g reach this branch, because uppercase variants would come out wrong under that mapping. It is also worth checking that the program never switches to a locale with another decimal point, since `to_chars` ignores locale and printf does not. A 512-byte buffer is enough for ordinary values. When `to_chars` reports it is too small, as with something like 1e300 under 'f' with many decimals, I fall back to the existing two-step `snprintf` path. That keeps long results exact without a large buffer.

In `run`, I find the next '%' with `find` and append the whole literal run at once, then step past the '%' and continue with the existing directive handling. A format with no '%' at all becomes a single append. The "%%" case and everything after the '%' stay as they are.

Tests should compare against printf across a grid: positive, negative and zero values; INT32_MIN, INT64_MIN and values above 32 bits with and without the wide specifier; every conversion letter; widths with left and zero flags; precisions including 0 on a zero value; and precision together with the zero flag. For reals they should cover f, e and g at several precisions, plus a value whose fixed output exceeds the buffer. For the loop they need literal text at the start, middle and end, adjacent directives, and "%%".